On the worksheet's SVG output, the plotted curves (such as 1/x) should look like they run off the edge of the coordinate section. They should not stop exactly at its top and bottom. The SVG should also stay clean, with nothing drawn outside the section. This matters so the graph reads as a true, continuing function. The tests should pin this behaviour down.

The test already checks that each SVG path for 1/x stays within a small tolerance of the exact curve, with one path per piece. It also checks that no piece crosses the pole at links + 80. What it does not check is how a piece ends at the section's top and bottom edges. I want the cubic segments to carry on past the top and bottom of the section, and a clip path on the section to cut them off there. Computing exact end points where each piece meets the border is the approach I'm avoiding: it would force an awkward final segment or a visible flat end.

So the test should pin down three things. The first piece of kurven[0] starts with a y greater than oben + 120, below the section. It ends with a y less than oben, above it. The SVG also contains a clipPath with id "ausschnitt" built from a rect. The generator probably still needs to extend its sampling range and emit that clip path. I also have to check that each path element references the clip path.